The temporary-animation helpers in rt3d are only reachable as static members of a class, TAnimator, that has no state and serves only as a namespace. So callers write TAnimator::AnimateFloat and TAnimator::StopPropertyAnimation for the pointer form but plain AnimateFloat for the reference form. The names are also uneven: the destroyer's handler is named DoAniFinished, and comments say "clock" where the type is TAnimationScheduler. The wanted outcome is to call AnimateFloat and StopPropertyAnimation directly in namespace rt3d. The destroyer's entry point and the comments should read plainly and match the scheduler's name.

Today TAnimator holds nothing: it declares two static functions and is never instantiated. The reference overload of AnimateFloat is already a free inline function that forwards to TAnimator::AnimateFloat. So one operation is spelled two ways depending on whether the caller has a pointer or a reference. The tests show this, calling TAnimator::AnimateFloat(nullptr, ...) next to AnimateFloat(*Camera, ...). I will make both functions free functions in rt3d. The pointer and reference overloads of AnimateFloat then sit side by side and resolve by argument type. A nullptr argument still picks the pointer overload, because nullptr cannot bind to TTreeObject&. I keep the class out entirely rather than leaving it as an alias, since it has no state and no other members.

TAnimationDestroyer::DoAniFinished is an unclear name for what it actually does. It queues the object, registers a free notification, and posts a deferred free. I will rename it FreeLater and call its parameter animation instead of sender, and its comment will say it frees on a later turn of the event loop. Its behaviour stays the same: it ignores a null animation or one being destroyed, queues each animation only once, and posts the free. The local variable named clock in the OnFinish lambda, and comments that say "clock", become scheduler to match TAnimationScheduler. That includes the scheduler header's comments on Held, AdvanceAll and Destroyer. The header comment on AnimateFloat should also mention that it does nothing for a null target or one being freed, since the implementation returns early in that case.

Every caller of TAnimator:: and DoAniFinished needs updating, in the tests and probably elsewhere in the project, so I will search for both names. The existing tests already cover the behaviour: a null target does nothing, an unresolvable path leaves Animations empty, and stopping one property leaves another running. Switching them to the free-function spelling is enough to pin down the new calls.